Running the installer a second time on a machine that already has the bundle rewrites everything, even when nothing differs. Whoever deploys over many machines cannot tell which ones the run actually changed, and every re-run touches files for no reason. The wanted outcome: a second install writes nothing when the installed bundle already matches the archive exactly. That means the same contents, no extra or missing entries, and the same permission bits a fresh install would give under the current umask. The caller should be told the bundle was left unchanged.

The verifier's verify walks the plan's entries, stats each path and asks compare (the per-entry helper) whether the thing on disk is a folder, link or file matching the entry. It also reports missing and extra items. What it never checks is permission bits. That is fine for telling a user whether the bundle is damaged, but not enough for an installer deciding it can skip writing. If the .so lost its execute bit, or a folder was chmodded to 0700, a fresh install would change those, so the bundle is not really "in place".

I keep verify's behaviour as it is and route both verify and a new holdsInstallOf through one private compare that takes an optional umask. Only when a umask is given does a clean entry also get its mode checked, reported as "different permissions". The answer to whether installing would change anything is then just whether that report is intact. I rename the per-entry helper to compareEntry so it doesn't clash with the new member. The alternative, a second walker built only for the mode check, would duplicate the missing/extra logic and could drift from verify.

The expected mode has to be exactly what the writer produces. For files that is EntryWriter's creation mode: the stored permissions, or the default file mode when they are zero. That helper currently sits in an anonymous namespace, so it must become a public static of EntryWriter. Folders get PosixFiles::folderMode. Both are narrowed by the umask, and I compare the low 07777 bits of st_mode. Symbolic links have no meaningful mode of their own, so they always pass. The installer side reads the umask, treats an unreadable umask as undecided, and reports unchanged through a new out-parameter.

The test should install, alter the bundle, reinstall under a fixed umask of 022, and check both the unchanged flag and that nothing was touched. The cases: untouched and a stale lock file should stay in place. A flipped byte, an extra file, a missing file, a non-executable .so and a folder set to 0700 should all be rewritten.